The splash screen sets its widgets' object names ("TSplashScreen", "Image1", "Label1") as loose string literals. The program's other fixed names live in one shared place. Saved layouts and the checks that drive the running program depend on these names. The splash screen's names should be kept there too, unchanged, and tested so they cannot drift.

Right now the TSplashScreen constructor names itself "TSplashScreen", its picture label "Image1" and its step label label1_ "Label1", each with QStringLiteral. The shared names header says its values must stay as they are, because layouts and the checks look widgets up by them. Inline literals like these are easy to edit by accident, and no test covers them. I am moving these three into the names namespace with their exact current values. I also widen the header's comment from the main window to the whole program. Then the constructor includes the header and sets each name with QString::fromLatin1 on the constant. That is the same form the help browser, sheet popup and custom format dialog are getting, so the pattern stays uniform.

The splash screen is a window of its own and is not a tool window of the form. The existing lookup through form.toolWindow therefore cannot reach it. A test should build a TSplashScreen directly and confirm that it is, or holds, a widget with each of the three names. I also pull the name check into a helper so this new test and the form test share it.